The shared helpers in the zorbel namespace are moving to PascalCase names: parseInt becomes ParseInt, and formatInt becomes FormatInt. This options file still calls the old lower-case parseInt, so it has to follow. Its local static table should also use the k-prefix style for constants, so the file matches the project's naming convention and keeps building.

ParseCount reads a decimal count with zorbel::parseInt, then rejects the value if it is negative or above the given maximum. Once the helper is renamed to ParseInt, this call no longer resolves, so I switch it to ParseInt. The function body otherwise stays the same: the same range check, the static_cast to int, and the same boolean result. In Defs(), the function-local static vector of OptionDef is a constant, so I rename it to kDefs and return kDefs. The option entries themselves, such as the "--usb" parser that calls ParseSocketOption, stay exactly as they are.

This is a rename only, with no change in behaviour. Every other caller of the old helper names has to move at the same time; the sibling options table with Rows and kRows is one example. I still need to check the whole project for leftover parseInt, formatInt or parseDoublePrefix references. The existing option-parsing tests should pass unchanged. They should still show that counts below zero or above the maximum are rejected and that in-range counts are accepted.